The PatchSet test writes its damaged patch file and its missing-file path straight into testing::TempDir(). That location is shared and the files are left behind after the run. Each run should instead get a private scratch folder that respects $TMPDIR and is cleaned up when the test program ends.

In GuardPointsTheLibraryAwayFromADamagedFile, the damaged file is built as testing::TempDir() + "damaged-patches.dat", and the config points at testing::TempDir() + "missing.dat". Both sit in one shared directory that other tests and concurrent runs can also use, and nothing removes the damaged file afterward. The test support code already has temp_dir(). Elsewhere it is being changed to honour $TMPDIR, to return an empty string when mkdtemp fails, and to record every folder it makes so a static destructor deletes them with rm -rf at exit.

So I'll build both paths on temp_dir(). Its result has no trailing slash, unlike what the old code relied on with testing::TempDir(), so each name now needs a leading "/". There is no separate cleanup to write here. The missing.dat path still has to stay absent, and a folder that mkdtemp just created guarantees that. The test should still check that guard_patch_set() returns true both for the missing file and for the damaged file.